The reading command takes one folder and uses it for both the settings file and the year data. Without --program-folder that folder is simply the executable's folder. It cannot look for year data the way the rest of the program does, where the data may sit apart from the program's own settings. Readings should find their year data in the same place the program would. Giving --program-folder should still mean one folder holds everything, so existing scripts and tests keep working.

Today runReading and runReadingCommand take a single programFolder string. runReading hands it to readManualPaths to get the manual paths, then passes the same string to loadPersonChart for each person. On the argument side, takeProgramFolder falls back to executableFolder() when --program-folder is missing. So the place where settings live and the place where year data is looked up are always the same folder. That is the root of the mismatch.

I'll pass a DataFolders value instead of a string. The settings still come from folders.program, read by readManualPaths. A lookup folder is then derived once by yearDataLookupFolder from the folders and the manual paths, and that folder is what loadPersonChart gets. I could instead keep passing a string and let loadPersonChart work out the location itself. But the decision depends on both the folders and the manual settings, so making it once per reading keeps it in one place. It also leaves loadPersonChart unchanged. Arguments gets takeDataFolders. An explicit --program-folder becomes singleFolder of that path, and otherwise programDataFolders supplies the default layout. The store-path tests move to the shared test::ProgramFolder fixture while I'm here.

The shape check, the refusals for MissingDay versus other year errors, and the JSON-lines handling all stay as they are. Only the folder argument changes. In these reading tests, I wrap the fixture's folder in singleFolder and include the program_folder test header. That pins down that the single-folder case behaves exactly as before: the 1962 year file written into the fixture is found, and the exit codes stay 2 for mixed or too-deeply-nested input and 0 for one good object. How yearDataLookupFolder chooses among the folders when they differ probably needs its own tests next to that function.